Right now the engine reads only local rule-set files, and it reads them once, when the instance starts. A configuration that declares a remote rule set, one fetched by URL, gets nothing from it. Edits to a local rule-set file are also not picked up while the instance runs. The instance should fetch remote rule sets at startup, reusing the cache file when the experimental cache is enabled. It should keep every rule set current while it runs, so that routing follows the sets as they are now and not a copy frozen at start.

Today `start()` builds outbounds, calls `loadRuleSets(options_->route.rule_set)` and moves the result into a plain `std::vector<RuleSet>` member. It then builds DNS, starts the loop and brings up inbounds. The router and matcher each take their own copy of that vector, so every later change would have to be re-plumbed into them. Remote entries are never fetched at all. The root problem is that the rule data is a value copied at startup, when it should be shared and kept current.

I am replacing the vector with a shared `RuleSetStore` that the matcher and router settings hold as `shared_ptr<const RuleSetStore>`. A `RuleSetUpdater` owns the loading and refreshing. It needs an outbound lookup, a default outbound tag and the loop's executor, because downloads go out through an outbound. For the tag I use `route.final`, or the first entry in `tags_` when `final` is empty and `tags_` has entries. Startup then runs in two phases. `prepareRuleSets()` runs before the loop starts; it opens the cache file and reads the local files, so a broken local file fails startup early. `loadRemoteRuleSets()` runs after `loop_->start()` because the downloads need the loop. It goes through `runBlocking` with `kCancelAndWait`, so a cancelled context cannot leave a download running. Loading rules on the loop and swapping the store in later would let inbounds accept connections before remote sets exist, so remote loading finishes before `bringUpInbounds()`.

The periodic updater is started by a task posted to the loop, which registers a canceller that stops it. If `addCanceller` returns 0, the loop is already cancelling and has already run the canceller, so the task must not start the updater. The cache path defaults to "cache.db" relative to the working directory. In `close()` I reset `updater_` before `loop_->shutdown()`, because its timers belong to the loop's context; work still queued on the loop keeps its own reference until shutdown. The include moves from the rule-set file reader to the cache file header, since the updater now reads the files.

Tests should check three things. A remote set must be served from the cache without any network access. Startup must fail on a bad local file. Closing right after start must not touch a freed timer. A check that routing follows a rewritten local file probably also belongs here.